The code that lets libtiff read a TIFF straight from a caller's byte buffer lives privately inside the TIFF decoder: the position tracking, the read, seek and size callbacks, the refusal to write, and handing the buffer over as the file's mapping. Any other code that needs libtiff to read from memory has to copy that logic, and every copy risks drifting on the overflow checks and end-of-buffer behaviour. That in-memory access should be shared from one place, with decoding behaving exactly as it does today.

Today the decoder's anonymous namespace defines MemoryFile, which holds a data pointer, a size and a position that may run past the end. Beside it sit seven callbacks. readFile copies at most what remains and returns 0 once the position reaches the size. refuseWrite returns -1. seekFile rejects an unknown whence and rejects an addition that overflows or lands above INT64_MAX. closeFile does nothing. fileSize reports the size. mapFile exposes the caller's buffer as the mapping, casting away const. unmapFile does nothing. openInMemory passes all of these to TIFFClientOpenExt together with the options it has built. None of this is specific to decoding, but because it lives in an anonymous namespace nothing else can use it.

I will move the struct and its callbacks into a shared header, image/decode/tiff_memory_file.h. The struct becomes TiffMemoryFile, and next to it goes one entry point, openTiffInMemory(file, options), which wraps the TIFFClientOpenExt call. I considered exporting the seven callbacks and having every caller pass them to TIFFClientOpenExt itself. That would still leave each caller able to pick the wrong mapper or forget the write refusal. A single opener keeps the callback set fixed and lets each caller keep its own policy in the TIFFOpenOptions: here that means the kLargestDecodeBytes allocation bound and the error and warning handlers. openInMemory keeps setting those options, then calls the shared opener and frees the options afterwards, as it does now.

decodeTiff builds the file as {data, size, 0}. TiffMemoryFile therefore has to stay a plain aggregate with the fields in that order, otherwise that initialisation silently changes meaning. The semantics also have to move over exactly. A position past the end must keep yielding zero-byte reads rather than an error. The seek must keep its overflow and INT64_MAX checks and keep returning toff_t(-1) for a bad whence. Writes must keep failing. The mapping must stay the caller's own buffer, because strips are decoded in place and libtiff never writes into a mapping. The explanatory comment about the mapping should move with the code so that reasoning is not lost.

The header needs to include libtiff's header itself so it stands on its own. The definitions have to live in a source file or be marked inline, so that more than one includer does not break linking; the build needs a look to make sure that file gets compiled. In this file the algorithm and cstring includes may now be unused, and I should check whether anything else still depends on them before dropping them. Any other code that already open-codes the same callbacks is probably a candidate to switch over, but that still needs a look.

Tests should pin the adapter's behaviour directly, not only through decoding. A read that straddles the end should return only the bytes that remain. A read at or past the end should return 0. A seek with an invalid whence, or one whose sum overflows, should return -1 and leave the position where it was. SEEK_END should be measured from the size. A write should return -1. The mapping should hand back the original pointer and length. Existing decode tests, including truncated and malformed inputs, should keep passing unchanged.